When the frame-handling part of the video handler needs to tell the user something, it can only push a plain text message through the handler's own message routine. It should be able to go through the platform prompts service directly, like the rest of the handler does, so its user-facing notifications stay consistent.

Right now the TVideoHandler constructor builds m_frames from the engine, settings, surfaces, store, busy flag and m_options.runner. It also passes a lambda that captures this and forwards a QString to the handler's message(). That lambda is the frames component's only way to reach the user. It is limited to one-way text, and it ties the component back to the handler that owns it. The handler already keeps a Platform::Prompts::Prompts reference in m_prompts, so I'll pass m_prompts into m_frames instead of the callback. That lets the component use whatever prompt facilities it needs, and it no longer needs a this-capturing closure while the object is still being constructed.

This relies on initialization order. m_prompts has to be declared before m_frames, which the initializer list suggests, but I should check the member declaration order in the header. The frames class constructor and its stored member have to change from a callback to a Prompts reference. Its internal message calls need to move onto the prompts API. Other places that construct it, including tests, need updating too. I should also see whether TVideoHandler::message is still used elsewhere. A test should check that a condition that used to produce a message from the frames component now reaches the prompts service with the same text.